The tooltip label shrinks its font with its own inline logic. That logic handles both point-sized and pixel-sized fonts, but other places that need a smaller or larger font would have to copy it. The scaling should live once among the shared GUI helpers so every widget scales fonts the same way.

Today the TKWTooltipLabel constructor takes the label's font and multiplies its size by SizeFactor. If pointSizeF() is positive it scales the point size. Otherwise the font is sized in pixels, so it scales the pixel size and rounds it. That branch matters because a pixel-sized font reports a point size of -1, and scaling that would leave the font at its old size, since Qt ignores a point size that is not positive. Upcoming widgets, probably the main window's pages, will want the same scaling. Copying the branch again invites one copy that forgets the pixel case.

So I move the logic into KWUtilsGui as a function that takes the font by value, scales it and returns it. The label then passes its font through this function with SizeFactor. SizeFactor stays a local constant, since only this label uses 0.9. The label's look and hidden start stay as they are. A test should check that both a point-sized and a pixel-sized font come back at the factor times their size, with the pixel size rounded.